The pipe server and pipe client each keep their own private helper for endpoint lock files. The server has one for opening the world-readable lock files, and the client has one for testing whether the owner lock is held. The two sides must agree on this lock protocol. It should live in one shared local-socket utility place, so that the server and client cannot drift apart.

Today CPipeServer::Create opens its ".server" owner lock and its ".client" slot lock through a file-local OpenLockFile. That function opens with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0644, then calls fchmod to 0644 so that clients of other accounts can still open the file. The client side has its own anonymous-namespace ServerAlive. It opens the owner lock read-only, tries a non-blocking shared flock, and reports "held" only on EWOULDBLOCK. Both halves describe one protocol, yet each is hidden in a separate translation unit.

I am moving both helpers into the posix LocalSocket source, next to WaitReady and ParentDir, under the names OpenPublicLockFile and LockHeldElsewhere. The second name says what the check does rather than assuming a server. That file then needs fcntl.h and sys/file.h. The header probably needs the declarations as well, and that still needs checking. The server's two call sites switch over, and so do the client's three ServerAlive uses in Open and WaitForServer. Behaviour should stay identical, including the 0644 fchmod and the rule that a missing file counts as "not held". The existing busy and not-found tests should pin that down unchanged.